Every search and sql call to the MCP server opens the local database read-only from scratch, warms it up, runs one query and closes it again. Under steady use that setup cost is paid on every call, even though the file rarely changes between calls. Calls should reuse read-only handles left by earlier calls. The number kept should stay small, tied to how many queries can run at once. Each call must still obey its own time limit and cancellation. A missing database must still never be created, and a file that has been replaced must not be read through a stale handle.

Right now `OpenForCall` builds a `store::Options` with the call's context as `interrupt`, the remaining turn time as `query_timeout`, and the value, memory, SQL and search-word bounds. It then calls `store::Store::OpenReadOnly`. Both `handleSearch` and `handleSQL` close the handle themselves on every path: after the search callback, on a failed cursor, inside the `fail` lambda, and after reading the rows. So nothing lives past a call, and each call pays for opening, warm-up and a fresh connection pool.

The obstacle to simply caching a `Store` is that two of its options belong to a single call. The interrupt points at that call's `cliutil::Context`, and the timeout is that call's leftover turn time. A kept handle therefore has to be given these when it is taken, not when it is opened. I'll split the options. `CallOptions()` holds only the fixed bounds. A shelf object hands out handles through `Take(path, &ctx, left)`, which attaches the per-call interrupt and deadline. What it returns is a loan that goes back to the shelf when it leaves scope. That lets me drop every explicit `Close()` on the handle in both handlers. In `handleSQL` the rows must still be closed before the loan ends, and the existing `r.Close()` calls do that.

A single shared handle would not do, because the server runs calls on separate threads. Several queries can be in flight at once, up to the number of turns the `CpuGate` grants. So the shelf keeps at most `min(gate->turns(), kMaxKeptHandles)` idle handles, with the cap at 8. Keeping more than can run together would only hold file descriptors and memory for nothing. The shelf is made once in `RegisterLocalDataTools` and shared by the search and sql handlers through the captured `shared_ptr`, next to the gate.

Callers that pass no shelf should not need a second code path that returns a raw `unique_ptr`. `OpenForCall` returns the same loan type in both cases. When `shelf` is null it uses a process-wide shelf that keeps nothing (max idle 0), so every handle is closed when it is given back. That shelf is deliberately leaked so it never runs destruction at exit. The handler signatures gain a trailing `shelf` parameter that defaults to null, so existing callers and tests keep today's behaviour.

The delicate edge is the file changing under a kept handle. The header promises that a kept handle is reused only "when it still reads the file at `path`". To support that, a read-only `Store` needs to remember which file its connections actually opened. It gets a `place_` field, set in `OpenReadOnly` from the place it resolved. The shelf, as a friend, can then compare that against the file now at `path` and drop handles that no longer match. A missing database must still fail with "opening database: …" and must not be created. The shelf should fall back to `OpenReadOnly` for a miss rather than open anything on its own. A cancelled or timed-out call still has to stop the query, since the interrupt and deadline now come from `Take`.

Tests should check that a missing database gives an error from both handlers, both with no shelf and with a real `CallShelf(2)`, and that the file is not created in either case. Beyond that, it would be worth checking that a second call reuses a kept handle, and that replacing the file makes the next call read the new one. The store header comment also needs to say that `kelvrin-mcp` now keeps its read-only handles between calls.